Probing with the list command only records a "200 · 12ms" label for servers already known to speak HTTP. Servers of unknown kind are never probed, and JSON consumers cannot tell "not probed" from "answered but not HTTP" from "unreachable". The wanted behaviour is to probe every dev server that is not a database and to report each server's full probe outcome and resolved protocol in the JSON output.

Right now probeHealth only probes servers whose ServiceProtocols::of result is Http. It then keeps only the outcomes that HTTPProbe::label turns into a string, so HealthLabels is a map from id to label. Everything else is thrown away before the table or JSON layer sees it. That is why an unknown-kind server that answers HTTP can never be recognised as HTTP. I want probeHealth to probe whatever ServiceProtocols::isProbed accepts. It should return the raw HTTPProbe::Outcome per server id, and the label becomes one thing derived from that outcome later. The header declarations change to ProbeOutcomes, along with the comment describing which servers are probed.

Consumers then adapt. healthText calls HTTPProbe::label itself and still shows "-" when no label applies. The JSON gains `probe`, keeps `health`, and adds `protocol`, computed through ServiceProtocols::of with the outcome, so an unknown kind that answered HTTP reads "http". Tests should pin down these cases: a server that was not probed gets null probe and null health; notHTTP and unreachable servers get null health; a database gets "database".